The time member of the GPS fix struct is being renamed from `t` to `time` so it reads consistently with the track columns and other fields. This output code still refers to the old name and will not compile once the struct changes. Every place that validates, writes or mirrors a GPS fix's timestamp should use the new name.

Three places here read the fix timestamp through `fix.t`. `writable(const GpsFix&)` checks `std::fabs(fix.t) < max_time` alongside the position range test. `put_gps` formats the timestamp with `put_field<16, 6>`. `append_as_written` pushes `field<16, 6>(fix.t)` into `track.time`. Once `GpsFix` names the member `time`, all three stop compiling. This is a rename, not a behaviour change, so I only switch the member access. The comparison against `max_time`, the 16/6 field widths and the order of output columns stay exactly as they are.

I don't want a temporary alias or accessor that keeps `t` alive. That would leave two names for one value and defeat the rename. The struct definition and any other users of `GpsFix`, such as readers, parsers and tests, probably also need the rename, and I still need to check them. The existing tests comparing `put_gps` output with `append_as_written` values should pass unchanged, and that confirms nothing moved. A build that compiles with no remaining `.t` uses on `GpsFix` is the main check.